The installer window only works against the simulated Windows host, because its logic is fixed to the Windows driver installer. On this machine, where installing means setting file capabilities on the program binaries, nothing exercises the window end to end. The window should behave exactly as it does on a supported Windows: the same ready text, the same button states, "驱动安装完成！" after installing, "驱动已经安装！" when reopened, and "驱动已成功卸载！" after uninstalling. A test should prove this. Separately, reading host settings can now fail, and the tests need to check that failure instead of assuming defaults.

Today CKDXdrv_InsDlg builds its logic from a host and a program folder, so it is always the DriverInstaller against the simulated host. The constructor is being generalised to take a factory that receives the InstallerView and returns the logic. The old constructor forwards to it with a DriverInstaller factory. That lets a test hand the same window a CapabilityInstaller that works on a real bin folder. The window's behaviour stays in one place and the test only changes which logic sits behind it.

I could have subclassed the dialog or given it a second concrete member. A factory is cleaner because the logic needs the view (the dialog itself) at construction. So the dialog has to pass *this into the maker and hold the result through a unique_ptr, which is why every logic_ call in the dialog becomes logic_->. In the test I include memory for make_unique, CapabilityInstaller.h for the alternative logic, and unistd.h for geteuid.

The new test copies /proc/self/exe into a temporary bin folder as "Quarn_Test" and "quarnctl". This gives the capability installer real executables it can mark. Setting file capabilities needs root, so the test skips with a message when geteuid() is not 0 rather than failing. It checks the first window before and after clicking install. The status starts as the ready text, install is enabled and uninstall is disabled. After the installation it reads "驱动安装完成！", the install button reads "重装" and uninstall is enabled. Waiting on the thread goes through the existing WaitForInstallation helper. A second window on the same folder must then detect the installed state. Uninstall is synchronous in OnUninstall, so one processEvents is enough before checking "驱动已成功卸载！", the "安装" label and the disabled uninstall button. Scoping the first dialog makes sure its destructor has run before the second one opens.

The host's Settings now returns an error code and fills an out parameter. A damaged store, or a product type or architecture too large for its field, should be refused instead of silently read as defaults. The existing test that turns the host into a server has to follow suit. It declares the settings and asserts that Settings returns 0 before editing productType. The same adjustment is needed in the other test fixtures that read settings, and probably anywhere else Settings() was called by value, which still needs a look across the project.

The tests should pin down three things. The same dialog text and button states hold for both logics. A fresh window reflects capabilities already on disk. Uninstalling clears them so the window returns to its initial state.